The header comment for Format and SafeFormat leaves out behaviour callers depend on. It does not say how "%s" precision treats double-byte characters, what an index does, or how negative "*" values, u/x on 64-bit values, unknown type letters and oversized widths behave. It also omits the exception messages and how SafeFormat consumes arguments. The comment should describe all of this so callers need not read the implementation.

Today the comment lists the placeholder syntax and says precision on s is a maximum length in bytes. It says Format raises EConvertError for three cases: a missing argument, an argument that does not fit its type, and a text ending inside a placeholder. For SafeFormat it only says it never raises, leaves unfillable placeholders as they stand and ignores surplus arguments. That leaves open whether a byte limit can split a double-byte character. It also does not say what an index or a negative "*" width or precision means, how u and x show an int versus a 64-bit value, or where the floating-point rules live. I want the comment to answer those questions directly and to point to FormatFloatPlaceholder in FloatFormat.h for the float types rather than repeat them.

On errors I am adding an unknown type letter and a width or precision above 65535. I am also quoting both message texts and stating that they show the first 31 bytes of the format. For SafeFormat the subtle point is argument order. An argument of the wrong type is still used up by its placeholder, and an index moves on the same way, so the two functions stay in step. Before I settle the wording I need to check each claim against the implementation: the 65535 bound, the 31-byte quote, the double-byte rule and the negative-value handling. Tests should pin down each of these: both exact messages, the 65535/65536 boundary, truncation before a lead byte, a negative "*" width and precision, u and x on a negative int, and SafeFormat skipping a mismatched argument.